When torrents are added, the metainfo files the journal writes stay unsynced until the daemon stops, and the stop then syncs them. That sync waits on every pending write of every program on the file system, and after many adds it can take a long time, which makes shutdown slow. The files should become durable in the background once adds go quiet for a while, so a later stop has nothing left to sync. A stop that comes before then must still sync them.

Today the store syncs the journal's metainfo files only through sync_journal_files, which the stop starts while it waits for the engine, and a fold also syncs them. While the daemon runs, torrent files that write_journal appended stay unsynced. A file system sync waits on everyone's pending writes, so a stop after a burst of adds pays that cost at the worst moment. I want to move the sync earlier, to a quiet spell after the adds.

After each journal write that wrote files, I schedule a delayed sync. If one is already pending, I reset its timer, so each new file pushes the sync back, and the sync runs once TORRENT_FILES_SYNC_DELAY passes with no new files. The sync runs on a worker thread, so it can run beside an append. For that reason JournalFile tracks written and synced counts as atomics instead of keeping a single bool. I skip the scheduling while stopping or while a sync is already running. When a sync finishes, I check files_unsynced again and reschedule if files were written meanwhile or the sync failed. Both the stop and the destructor cancel the delayed call, and callbacks hold a weak handle from alive_.

Tests should show that an append with files leaves something to sync, that a sync or a replace clears it, and that a later append sets it again. At the manager level, a second add inside the delay postpones the sync, the sync happens after a full quiet delay, and a stop before that still leaves nothing unsynced and removes the journal.